velmorctl needs a command that backs up the configuration of every controller in the address list, and it should report each failure the way the link commands already do. Today the settings built from the command line and the failure wording are private to the link commands. Nothing else can reuse them, so a new command would either drift from them or copy them.

The header currently offers SetLinkAction, LinkFailed and a bad-input helper. SettingsOfLine sits in an anonymous namespace in the implementation. It walks up to the root app, loads the saved settings from the settings ini, and applies --ip, --self, --serial, --port, --attempts, --wait and --show-errors. LinkFailed builds its "why" text straight from a TControllerLink's LastFailure, LastDosError and Settings. A fleet backup produces per-controller results that carry a TLinkFailure and a dosError, while each target carries its own TLinkSettings. It has no live link to hand over, so LinkFailed cannot describe those results.

My plan is to move SettingsOfLine out of the anonymous namespace and declare it in the header. I'll also split the switch out into a FailureWhy that takes failure, dosError and settings, and keep LinkFailed as a thin caller so its output probably stays unchanged. I prefer this to building a fake link for each result. Endpoint can stay internal. I still need to look at the rest of the switch and its default case. Tests should check that LinkFailed's message is unchanged, and that FailureWhy names the serial or UDP endpoint of the settings it is given, not those of the line.